The search ignores a "go nodes" limit and a "searchmoves" list. It keeps searching past the requested node count and may play any root move, including ones the GUI did not name. It should stop near the limit, except while pondering, and consider only the listed root moves.

In alfabeta, the periodic check near the top stops the search, by setting theWorkForce.stop and returning 0, only for the cases it already handles. A node budget never triggers it. At ply 0 the move loop skips only illegal moves, so every legal root move is searched. I'll add a second check in the same place. When engine.nodesLimit is set and we're not pondering, nodeLimitReached(pos) decides whether the pool's count has reached the limit, and if so it stops the search the same way. Ignoring the limit while pondering matters because a ponder search must run until ponderhit or stop.

For root exclusion I'll skip a move at ply 0 when pos->searchField is set and rootMoveExcluded matches it. The filter pointer rides in searchField, so an unset field costs only one test. Most of the work sits elsewhere. buildRootFilter, with its fallback that leaves every move in when the list names no legal move, and firstRootMove both need updating. Tests should pin down that the best move always comes from the searchmoves list and that the node count ends only slightly past the limit.